When an account is added with an OAuth 2.0 sign-in on a machine without a desktop, the command prints the address to open and tells the user to forward the loopback port over ssh. The suggested ssh command ends in a literal "THIS-MACHINE" placeholder, so it cannot be copied and run as printed. The hint should name the actual host. There is also no end-to-end test showing that a headless `account add --oauth custom ...` prints the address and port, completes once a browser elsewhere follows the address, and leaves the account signed in.

Today SignIn builds a TOAuthSignIn, pulls the port out of the redirect URI, and prints the address, the port and an ssh forwarding hint. The hint's last argument is the fixed string "THIS-MACHINE". A user reading it on a remote session has to work out the hostname themselves. Passing the result of gethostname fixes that cheaply. I'll start the buffer as "this-machine" and pass size minus one, so the string stays terminated if the call fails or truncates. I'll also reword the hint to "forward that port from there first". The variable in Save that guards the sign-in is named signInMissing, but it really means the user asked for a sign-in, so I'm renaming it to wantsSignIn. Its logic stays the same.

The bigger gap is coverage. Nothing exercises the whole headless flow through the CLI. I want a CliTest case that starts a local authorization server from the OAuth test support. It then runs `account add` with `--oauth custom` and the server's authorize URL, token URL, client id and scope, plus a local user and `--local-password-stdin` fed "local\n". The child keeps running while it waits, so the test polls its stdout until both an indented "http" line and "Waiting" have appeared. It then takes the URL from that line and the port from the "on 127.0.0.1 port N." phrase.

The test should pin down several things. The URL carries the redirect as "127.0.0.1%3A" plus the port. The ssh hint contains "ssh -L N:127.0.0.1:N " with a trailing space, since the hostname now follows. Following the URL as a browser returns 200, and the command exits 0 within a generous timeout. The output reports "Signed in as" with the test server's email, and `account show --json` reports sign_in as oauth2 with no password set and signed_in_as testuser@example.org. I deliberately don't assert the hostname itself, because it differs per machine.

Edge cases: the port parse depends on the printed sentence ending in a period right after the number. The URL extraction relies on the two-space indent. If either message format changes, the test breaks loudly, which is acceptable. The wait loop returns false until both markers appear, so a partially flushed stdout won't yield a truncated URL. SignIn flushes stdout right after printing, which should make that reliable.